Exports can write over the file of the open document, or over a command-line tool's own input, when the target is reached by its own name, through a symbolic link, through a hard link, or as a section file inside a folder export. The book's contents would be lost. Every export path, including EPUB, text, TXM, folder, PDF and the command-line tool, should refuse such a target, say so with one message that is the same everywhere, and leave the original file unchanged byte for byte.

In this EPUB test, saving over the document expects the EPUB-specific text from epubmsg::targetIsTheDocument(). The other tests show that the same refusal is now wanted for text, TXM, folder and PDF exports and for ptmtool. That means the check and its wording belong in one shared place, core/export_target.h, which supplies exportOverDocumentMessage(). A separate message per exporter would drift apart. The comparison has to be by file identity, not by path string, because symbolic links and hard links to the document must also be caught. For a folder export, every file it would write must be checked before anything is written.

In this file the change is small. I include core/export_target.h and expect exportOverDocumentMessage() when the target is the document. The test keeps checking that commands().busy() is false and that the document still reads "the manuscript". Whether epubmsg::targetIsTheDocument() has any remaining callers, or can go, still needs a look.